The C++ sources do not follow one layout. Some lines run past the width the rest of the code respects. Some free functions and loops sit on one line while others are broken up. Include blocks are grouped differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the report drawing code, its tests and the benchmark brought to a single consistent formatting style that an automatic formatter reproduces. Nothing about what the code computes or draws may change, so the page geometry stays identical.

In the page-drawing file the hung outlines kBumper and kSub are each written as one long initializer line, past the roughly hundred-column width the rest of the code keeps to. The shorter kCaixa already fits. Trunca is a one-line free function. Contorno and GiraTodos put their loop bodies on the same line as the for. The TextOut call for the part counts is split across two lines even though it fits on one. The neighbouring sources show the same pattern: single-line loops in the player and the benchmark, a wrapped Ascent member that would fit on one line, and blank lines or odd ordering between include groups.

The cause is simply that the files were written by hand with differing habits. Nothing enforces a layout. Rather than hand-edit each spot, I run one formatter configuration over all of them. The rules I infer from what needs to change are these. The column limit is about 100. Short free functions are expanded onto several lines, while short member functions defined in the class body may stay on one line; that is why Ascent collapses but Trunca and the BM_ wrappers expand. Loop bodies always go on their own line. Includes are merged into sorted blocks, which is why gtest moves in beside algorithm and the blank separators go. Whether that configuration lives in a shared project file still needs a look, so every file gets the same result.

The edge cases are purely textual. String literals such as the "Quant. de bumper:" header must keep their exact spacing, because the later TextOut calls draw the counts at fixed x positions (245 and 465) that must line up with that text. Re-sorting includes could in principle change behaviour if some header relied on an earlier one, so I check that every file still compiles after the gtest and Qt headers move. Table values like kFurosX and the outline vertices must come through unchanged, with only the whitespace differing.

For tests, no new assertions are needed. The existing page-2 checks, such as the box polygon vertices, the polygon centre near 568.53, 216.22, and the SBQ50 label at 619, 242, should pass untouched, and that confirms the geometry is identical. If a format check is added to the build, it should pin down that running the formatter again leaves every file unchanged.